When a save in the page editor is refused because another program changed the file on disk, and the user then discards their lines with Escape twice, the page goes back to the editor's stale copy. It should show the file as it now is on disk. That means the page text, the raw source view, the size in the title and the text the next edit opens on. If the file was removed, the close status should say the page file cannot be read. When the file is unchanged, the page should keep its focus and scroll.

Today page_edit_close only resets the editor and sets the status "edit closed". Whatever page.source_text held before the edit stays shown. So after a refused save and a discard, the page, its raw view and its byte size reflect text that no longer matches the file. The next page_edit_try_start also seeds the editor from that stale text. A save from there would then have to overwrite another program's change the user never saw.

My plan is to re-read the file whenever the edit closes. page_open_local_file already reads, sanitizes and parses the bytes and sets local_whole. I'll pull that part out into a helper so a reload applies the same cleaning and the same rule for whether the page is editable. A file holding a control byte then shows sanitized (a space) and refuses editing, exactly as on first open. I won't call page_open_local_file itself, because it switches tabs and sets the "local page" status. The reload should also keep scroll, focus and typed form fields when the bytes on disk equal the shown text and are clean. In that case it returns early without reparsing. Otherwise it reparses, scrolls back to page.scroll and marks the page dirty. If the read fails, the shown page stays and the close status says "edit closed; the page file cannot be read".

The test should cover three cases: a file replaced with clean text, one replaced with a control byte, and one removed. For each it checks the status, the shown text and whether a new edit starts and with what text. It should also check that an unchanged page keeps focused_link. A screen test should confirm that the title size, the raw view and the next save all reflect the file on disk.